The `history` command shows entries from the default drain log that should already be gone. The writer trims lazily, so records older than the retention window or from before a clear can still sit in the file. History should show only what is still retained.

Today `runHistory` takes an optional `since` from the command line, resolves the log path, and reads the file with `drain_file::readLog`. It trusts whatever the file holds. Because the writer only trims lazily, the file can keep records past the retention limit or from before a clear, and `history` prints them as though they were live. The fix is to filter on read. The machine's drain log can report a cutoff for a given moment, so I take `cutoff(now)` and combine it with any user `since` by keeping the later of the two. That way a user can narrow the range but never widen it past the cutoff. `now` follows the existing `timeOption(args, "now", ...)` pattern, so tests can pin the clock. I make `since` non-const so it can be tightened.

I apply this only when `--log` is absent. An explicit file may belong to some other machine or context, and this machine's retention says nothing about it. Forcing an eager trim in the writer would also work, but it is a larger change with its own costs, and the reader still has to be correct against files written before any such change. I still need to check that `cutoff` returns something sane when nothing was ever cleared. Tests should cover four cases. First, stale records in the default log are hidden. Second, a user `since` earlier than the cutoff gets raised to it. Third, a later `since` is kept. Fourth, `--log` output is left unfiltered.